During a running exam, organizers at the admin desk cannot see a station's progress. They get no answered or flagged counts and no integrity signals. They also cannot tell when a station stopped talking to the server, because of a crash, a pulled cable or a closed window. The station should report its counts and signals to the server at a regular interval. Only a running exam of the station's own application should be recorded, using the server's clock. The server should tell the station when the exam has been annulled.

Today the data module has calls for starting, finishing and annulling an application, but none for reporting from the middle of an exam. The station-side wrapper and the QZ_Heartbeats storage behind a StationHeartbeat routine are being added alongside, so the data-module tests need a case that pins down how the routine behaves. These are the rules to fix in the test. Before StartRun the heartbeat answers 'a' and writes no row. While the exam runs it answers 'p' and stores AnsweredCount, FlaggedCount and Signals. Negative counts are clamped to 0, and very large ones to 100000. Signals are cut to 1024 characters. HeardDateTime must come from the server's now(3), not from the client.

I check the timestamp with a timestampdiff under five seconds, so the test does not depend on exact timing. I fold the whole row into one concat_ws string so each step is a single comparison. An empty string means no row exists.

The edge cases I care about are these. A wrong secret, made with ApplicationSecret::New(), must return a null QChar and leave the stored row unchanged. This keeps a foreign caller from writing data or learning the application's state. After AnnulateExaminerResult, the heartbeat should answer 'x' and not overwrite the last row, so the station learns it was annulled. A '-' state is probably the routine's failure marker, and the wrapper turns it into an EDatabaseError. This test does not exercise that path.

I also rewrap the long connection_id line in the pooling test to match the formatting elsewhere.